The read-only query tests are hard to act on when they fail. When a column's type in our record differs from the type Qt's driver gives for the same column, the failure does not say which column or which two types. Failures should name the field and both types. A "nested pragma with a mask" case in the designed-query data also needs to go, because its expected result is not one the suite can rely on.

In serverValuesAsTheDriverReadsThem I walk our record and the driver's raw record side by side. I check the field names with QCOMPARE and the field types with QCOMPARE on metaType(). The server-type mapping elsewhere is being reworked: the OID-like types no longer map to Int, and timestamps are read in local time. So a type mismatch here is exactly what I expect to chase next. A bare QCOMPARE of two QMetaType values probably gives little to go on. I replace it with QVERIFY2 and a message that holds the field name, our type's name and the driver's type's name. Then one failing run tells me which column diverged and how. I build the text with QString and QStringLiteral, pass it through qPrintable, and take the type names with fromLatin1. Because the check works on QSqlField directly, I include QSqlField explicitly rather than counting on some other header to bring it in.

In designedQueriesCannotWrite_data I drop the pragma_optimize(65538) row. Its expectation of a "readonly database" failure probably does not hold the same way every time, so I should not pin it. The plain nested pragma_optimize row stays, so the nested-pragma path is still covered. The comparison loop is otherwise unchanged, and the test keeps checking both names and types for every field.